Today the restaurant's waiter assignment and cancellation only work for a table's occupation. A self-service account cannot get a waiter or be cancelled the same way. The closing window also has no shared way to get what an account consumed. A second problem is that two workstations can act on the same account at once: one may cancel or move an account that another has already changed. I want these operations to work for any kind of account. When the account's state no longer matches what the workstation showed, the operation should be refused with a clear message, so stale screens cannot overwrite each other.

Right now DefineGarcon and CancelaOcupacao take a bare idRegMesa, so they can only address a table's occupation. The header already has a Conta type with a TipoConta, which LancaItem and CancelaItem use. So the natural step is to make the waiter and cancel operations take a Conta too, and keep the old int-based names as inline wrappers that build {TipoConta::Mesa, id}. Table callers keep compiling. CancelaConta also needs the state the screen displayed, defaulting to "A". The cancellation then moves from that state to "C" and can't override something another station changed. I'll factor that into MudaEstado(conta, de, para). It must touch exactly one row, and otherwise return a refusal with the contaAlterada text, which tells the user the list will be refreshed. It joins the caller's transaction so CancelaConta can combine it with its payment and advance check. The existing refusal while payments or advances exist stays as it is.

I also want a Consumo query returning the sum of the account's lines as Money. The closing window opens with that amount. It refuses with contaEncerrada when the account is no longer open, and it returns Money, which is why this header now includes Money.h. On the panel side, the consumption entry gets configurable warning texts, so the self-service panel can name the dish and leave the focus where it is.

Tests should pin down several things. MudaEstado must refuse when the stored state differs from "de". Cancelling a self-service account must work. Cancelling must still be refused while payments exist. Consumo must sum an open account's lines and refuse on a closed one.